When many radio users connect at once, each new socket can stall its opening thread for several milliseconds. The process's descriptor table is still small and has to grow while several threads share it. The gateway should make room for a few thousand descriptors up front, within the open-file limit, so that bursts of connections are not delayed.

Today the Unix helpers raise the soft RLIMIT_NOFILE and report the limit. The kernel table itself starts small and grows as descriptors are opened. When that growth happens with several threads sharing the table, the thread opening the descriptor waits for a scheduling grace period, right in the middle of a connection burst. The remedy is to force the table to its size once, early, before any thread starts. I open /dev/null and use fcntl with F_DUPFD_CLOEXEC to dup it to the lowest free descriptor at or above count − 1. I then close both, since the table keeps its size after they are closed. This is cheaper and simpler than opening thousands of real descriptors.

There are edge cases. I clamp count to openFileLimit() when that limit is known, and I return early for counts of 1 or less or counts above INT_MAX. A failing open or dup is ignored. Non-Unix builds get an empty stub. The header needs a declaration, and main calls the new function right after raiseOpenFileLimit with a reserve meant to cover about 8,000 users plus the program's own descriptors. The test checks FDSize in /proc/self/status after a reservation, and checks that over-limit and negative requests leave no descriptors open.